When a download's own address answers 404, 410 or a refused login, the downloader keeps retrying on the usual delay until the retry count runs out. No wait will fix any of those answers, so the retries only waste time. A busy server (503, 429) may say how long to wait, but the retry ignores that and uses the fixed delay. A mirror that lost its connection or was busy also stays marked failed after it answers again. The wanted outcome has three parts. A download whose main address says the file is gone or the login is refused, before any answer that was the file, fails at once, where the front end wants that. A server's requested wait is honoured within reason. A mirror that answers again can take work again.

Today, in TDownloader::HandleError, the only thing recorded is the slot's status while the size is unknown. The retry decision elsewhere looks only at CanRetry and the retry count. Today CanRetry rules out only mirrors that failed for good with a certificate error. So a 404 from the main address looks the same as a dropped connection. A mirror whose ErrorCode is a time-out, no connection, or busy keeps that code after it answers again. The part downloader now reports kPartErrGone, kPartErrBusy and a RetryAfter value, so I can use those here.

In HandleError I take the largest RetryAfter any part reported. I set permanentFailure_ only when three things hold: the failing slot is mainMirror_, the code is gone or login, and no answer that was the file has come in this run. The answered_ flag guards against a case like this: the main address served the file earlier and a later part hits a 404. That looks more like a transient server problem than a missing file, so it still retries. I set answered_ in HandleGotResumeInfo once the validators pass, and the same spot clears a mendable error code on the mirror. I keep the certificate error out of Mendable, since FailedForGood has to stay final. RestartDownload resets permanentFailure_ and retryAfter_ and clears downloading_, so each try starts clean. I leave answered_ set across restarts on purpose: the file was seen once, which argues against failing for good later. That needs a check against the header comment, which says "in this run".

The download system combines permanent failure with a front-end option to decide whether to retry. The command-line front end sets that option false. It caps the requested wait at ten times RetryDelay. Tests should check these cases. A first-answer 404 on the main address gives PermanentFailure. A 404 after the file was served does not. A 404 from a non-main mirror does not. A 503 with Retry-After sets RetryAfter and clears after a restart. A busy mirror's code clears on its next good answer.